Today the config server's socket is readable and writable only by its owner (mode 0600), so no other local user can connect. Only a global cap limits the number of clients, and the server has no idea who is on the other end of a connection. We want every local user to be able to connect, with the server deciding access from the peer's kernel credentials. One user must not be able to use up all the client slots, and change logs should record who made each change.

Right now ClientConnection::open() checks one thing: the shared ConnectionLimit. When limit_->Admit() fails, open returns -1 and the acceptor closes the connection. On success it sets counted_, and the destructor releases that slot. The connection never learns who its peer is. That was acceptable while the socket mode kept everyone but the owner out. Once the socket opens up to all users, the dispatcher needs a peer identity for access decisions, subscription filtering and write log lines. The server also needs a per-user cap so one account cannot take all maxClients slots.

In open() I plan to read the peer credentials from the socket handle before either limit is checked. If that read fails, I log a warning and refuse the connection. The credentials get stored in the session so the dispatcher can use session->peer(). Then the UserConnectionLimit is checked, and after it the global limit. Each check has its own flag (countedForUser_, counted_), and the destructor releases exactly what was admitted. If the user limit admits and the global limit then refuses, the user slot is still released when the handler is destroyed. The constructor gets the UserConnectionLimit pointer alongside the global one. ClientAcceptor's construction probably has to pass it, and it needs a look. open() refuses outright when either pointer is null, which covers the default-constructed handler.

Tests should pin down several cases. A user at their per-user cap is refused while another user still gets in. A refusal by the global limit gives back the user slot. Closing a connection frees both counts. A failed credential read closes the connection without counting it against either limit.